TerrainLod::draw builds its clip matrix (projection times modelview) with a hand-written triple loop. Matrix multiplication should be a reusable operation in the math header, so this call site, and any others, can write the product directly. The resulting frustum culling must not change.

Right now TerrainLod::draw zero-initialises a mat4 named clip. It then fills each element clip[column][row] with the sum over k of projection[k][row] times modelview[column][k]. That is the column-major product projection × modelview, which Frustum::fromClipMatrix expects. The arithmetic is right, but it is buried inline. Any other place that needs a matrix product would have to copy the loop, and the index order makes that easy to get wrong.

I'll add a free operator* for two mat4 values in the math header, next to the existing vec3 and vec4 operators. It will use the same index convention: product[column][row] += a[k][row] * b[column][k], starting from a zero matrix. Then clip becomes const mat4 clip = application.projection * application.modelview. The operand order matters, and swapping it would silently break culling. A test should multiply two non-symmetric matrices and check the result against a hand-computed column-major product. It should also check that the identity on either side leaves a matrix unchanged. The call site probably has other hand-rolled multiplications elsewhere that are worth a look.